Several test files each carry their own private copy of the same helper, which computes the "sha256:<hex>" digest string for a byte string. The copies can drift apart. Tests should share one definition of how the store names blob digests.

Today the stats test file, the holds test, the upload-stream test and the storage API test each define a file-local digest_of. Each copy hashes the input with sha256_init, sha256_update and sha256_final, hex-encodes the result with bin_to_hex, and prefixes "sha256:". The copies differ only in the parameter name and where the hash buffer is declared. Behaviour is the same, but any change to the digest format would have to be repeated in four places.

The common test fixture header already holds TempDirTest and is included by these tests, so I'll move one inline definition there and add the include for sha256.h. Making it inline avoids multiple-definition errors when several translation units include the header. Each file's local copy must go, otherwise it would clash with the shared one. I still need to check that every file that calls digest_of includes the fixture header. The existing tests, such as comparisons against kDigestEmpty, already pin down the output format.